Several test files switch the process time zone by setting TZ and calling tzset, and each does it in its own way. One test file has a class named Zone. Another has a ZoneSwitch class. One test saves and restores TZ by hand inside its loop, and that restore is skipped if the body returns early. The copies also differ slightly: the hand-written one checks whether TZ was set by looking for a null value. There should be one shared way for tests to set a zone for a scope and put the previous TZ back afterwards, so every test behaves the same.

In the JSON text test file, the random-records test saves TZ with qgetenv, sets the zone, calls tzset, and at the end of the loop body either unsets TZ (when the saved value is null) or restores it, then calls tzset again. Because nothing restores it automatically, an early exit from the body, such as a fatal assertion inside the expectSameTextAndBack helpers, probably leaves the process in that zone for every later test. The dates test in the same file uses a local Zone class. It records both the value and qEnvironmentVariableIsSet, and restores in its destructor. The DateTime text test file has an identical class called ZoneSwitch. So there are three copies of the same guard, with two different ways of deciding whether TZ was present.

I will move the ZoneSwitch class unchanged into a shared zone_switch.h header. Both test files include it, and their local class definitions go away. I keep the m_had flag that uses qEnvironmentVariableIsSet. It records whether TZ was present separately from its value, which is clearer than relying on a null QByteArray, so the shared guard uses that approach. In the random-records loop, a const ZoneSwitch declared at the top of the body replaces the manual save and restore. Its destructor then runs when each iteration ends, including on early exit. The dates test only needs its Zone changed to ZoneSwitch.

The header needs QByteArray and the qputenv and qunsetenv declarations, along with ctime for tzset, so it should include those itself rather than depend on what each test includes first. Any other tests that set TZ are worth a search so they can use the same guard. The zone lists and seeds in the tests stay as they are, so the existing assertions still check the same behaviour. They now run with a scoped restore that works the same way in every test.